The program file stores the window icon's image twice. It is there once as a raw .ico data resource and once inside the DEFAULT_ICON icon group. The window's 64 x 64 caption and task-switcher icons should come from the icon group's own image, so the bytes ship only once. The window must look exactly as it does now.

Today ShellWindow::SetIcons builds both the big and the small icon through IconFromImage. That function takes the window template's iconImage, an RCDATA resource named MAIN_WINDOW_ICON holding a whole .ico file. It reads the image size and offset from the .ico header at bytes 14 and 18 and hands that slice to CreateIconFromResourceEx at 64 pixels. If that fails, the code falls back to IconFromGroup on DEFAULT_ICON at 32 and 16. The same image therefore sits in the file twice.

I'll make the window's icons from the group itself. I look up the group, let LookupIconIdFromDirectoryEx pick the entry for 64 x 64, find that RT_ICON resource and create the icon from its bytes. This replaces copying the .ico file's header parsing. Then the iconImage field and the "MAIN_WINDOW_ICON" entry in MainWindowTemplate go away, and the now-unused include goes with them. The RCDATA entry in the resource script probably needs removing too, and that still needs a look.

Each step returns nullptr if its lookup fails, so the existing fallback still applies. Tests should check two things. First, the group image's bytes occur exactly once in the program file. Second, both window icons are 64 x 64 and match that image's 32-bit pixels exactly.